The converter can only cut a stretch by milliseconds from the start of each recording, one file at a time. That is no use when someone wants "what the cameras saw between 02:10 and 02:15". The review tools already want to hand the command line a wall-clock stretch and a set of files. I want `Kadrel --to-mp4` to accept `--from-clock TIME --to-clock TIME` in ISO 8601, either local or with a zone. It should write one MP4 per camera covering that recorded time, joining files that follow on from each other. Files with nothing in the stretch, or with no date, should be named and skipped. Wrong times, or a stretch that nothing covers, should give exit status 1 and write nothing.

Today `ParseConvert` walks the arguments after `--to-mp4`. It lets `StretchOptions::Take` claim `--from`/`--to`, handles `--out` and `--`, and collects recordings. `RunCommandLineConversions` then converts each recording on its own, with an optional ms stretch, and counts failures. Nothing there knows about recorded clock time. It also cannot produce a single output from several files of the same camera, so a wall-clock request has nowhere to go.

For parsing I'm adding a second option taker next to `StretchOptions`, tried in the same `else if`. Unlike the ms one, it takes the whole `KadrelArguments` and not just the error string. It has to set `wrongStatus` to `kExitSomeFailed` when a time doesn't parse with `ParseClockMoment` (local zone by default), or when the end is not after the start. Those are user data errors, not usage errors. A missing partner option, or mixing the ms pair with the clock pair, stays a plain usage error. The check is `<=`, so equal times are rejected as well. The option names come from `kFromClockOption`/`kToClockOption`, probably declared in the header, and the error echoes times through `ClockArgument`; I still need to check both. `Finish` runs only after the ms `Finish` has passed, so its "not both" check sees `parsed->stretch` already set.

For running, I won't bend the per-recording loop. Clock export groups files by camera and may stitch several files into one MP4, and that is a different shape of work. So `RunCommandLineConversions` hands off to `RunClockExport` as soon as `clockStretch` is set. That function reads the files, plans with `PlanClockExport`, and reports every skipped file with its reason. If no camera is left, it prints the stretch and returns `kExitSomeFailed` before `MakeFolder`. That keeps the promise that nothing gets written, not even an empty `--out` folder. Each camera then goes through `CClockExporter::ExportCamera`. The conversion pass now takes a list of pieces with a shift each, so later files continue the timeline. It is also meant to return `kNoPictures` when the first picture falls after the stretch.

A planned file can still turn out empty at conversion time. When that happens I count each of its sources as skipped and print it in the same "skipped" form, not as a failure. Other statuses count as failures and print `ConvertStatusText` plus any detail. Progress behaves as in the normal path. Interactive runs rewrite one percentage line with `\r`, and non-interactive runs print an "exporting" line per camera. The summary gives MP4s written, skips from planning and conversion together, and failures. The exit code is success only when nothing failed and at least one file was written.

Edge cases: the pair must come before `--`. The review tools now pass the files after `--`, so paths that look like options are safe. A file whose clock has no date is reported from the plan's skip list. Joined files are named together with " + " in the output line. The usage text gains the new form and a description of naming, skipping and exit status.

Tests should pin down several things. Each parse error and its wrong status: missing partner, unparsable time, end not after start, and mixing with `--from/--to`. A stretch nothing covers exits 1 and creates no output folder. Two consecutive files of one camera yield one MP4. The summary counts add plan skips and empty conversions together.